The file keeps its own helper for testing whether a lowercased archive entry name ends with a given extension, such as ".txd" or ".col". The standard library already provides this check. The duplicate helper should go, so there is less local code to maintain and read, and archive scanning should behave exactly as it does now.

A file-local helper, endsWith, takes a std::string and a std::string_view. It compares sizes and then calls compare on the tail of the string. Its only callers seem to be in the archive-entry loop, which uses it to add the stem of every ".txd" entry to dictionaryNames and to count every ".col" entry in collisionFiles. The names are already lowercased by toLower, so a case-sensitive suffix check is enough. std::string::ends_with does the same thing, handles names shorter than the suffix, and reads more clearly at the call site. I will call it directly and delete the helper.

This depends on the project building as C++20. I still need to check the build settings, and grep for any other endsWith callers in this file before I remove it. Behaviour should not change. A test should confirm that "a.txd" and "b.col" are counted, that a bare "txd" or a name like ".tx" is not, and that a name equal to the suffix itself, ".txd", still counts with an empty stem.